The routines that save window geometry and the recent file and directory (the one called on close and the one that saves only the geometry) take the window-placement object itself and query it while saving. Saving therefore depends on a live window, or a fake one, being present at the moment of the write. I want these saves to take the outer window frame as a plain value, captured by the caller. The viewer can then record the geometry the user actually left it with and store it later, in the same way on every path.

Today `SaveRecentOnClose(settings, file, currentFile, directory, window)` and `SaveWindowGeometry(settings, file, window)` receive the placement object and read the outer rectangle from it during the save. On the real side, `FramePlacement` mixes two things. Its `Frame()` returns the `QMargins` of the window manager's decoration. It also keeps `wanted_` and `placed_` state so that `Want(edge, value)` can move one edge of the outer rectangle. So asking for "the frame" gives margins, not the window's outer geometry, and anything that wants to store the geometry has to hold the placement and ask it at the right moment.

The need comes from the session code, which has to save what the window looked like at a chosen point. The settings dialog test will hand `placement.Frame()` to `ViewerSession::ApplySettings`. A save that pulls from the object cannot separate "the geometry at close" from "the geometry now". The geometry-frozen test in this file shows the concern: it moves the window to one place, saves, moves it back and saves on close elsewhere. The stored values must be those of the window as it was closed.

So I will make the saves take the outer frame by value. `FramePlacement` splits accordingly. The decoration becomes `Margins()`. `Frame()` returns the outer rectangle as left, top, width and height. `Place(frame)` goes through `PlaceOuter` with the current margins. `PlaceOuter` now takes a frame rather than a `QRect` and keeps the 64-bit values until `UsableFrame` clamps them, because a stored frame may hold any numbers. I considered keeping the object parameter and adding a snapshot call inside the saves, but a value is simpler to test. It also removes the temptation to query a window that may already be hidden. The `wanted_`/`placed_` bookkeeping goes with `Want`; whatever called `Want` needs a look so it builds a frame and calls `Place` instead.

The rules on what gets written must stay the same. A save writes only keys that differ from the file. When nothing differs the file is left alone, and the inode test pins that. An outer height is stored less 29, so an outer 300 is stored as 271 even though 300 was the stored number. A missing file is recreated with its options, and a recent key absent from the file is still written on close. Only the way geometry arrives changes, and these expectations stay as they are.

Every caller changes. In this test file each call passes `window_.Frame()`, so `FakeWindowPlacement` needs a `Frame()` that returns the same value type from its left, top, width and height fields. The fault-matrix test and the several-viewers stall test change in the same way. `main_window` has to capture the frame itself before handing it over, and I will check that it does so before the window is hidden. I include `intervals.h` here, probably because the frame type or its helpers are declared there. That needs confirming so the test does not rely on a transitive include.

The tests should pin down three things: the stored numbers come only from the frame passed in; a save with an unchanged frame leaves the file untouched; and closing with an earlier frame after a later geometry save stores the earlier one, as the frozen-geometry test asserts with 100, 120, 400 and 471.